The map view's left button can only select, place, pick and drag objects. There is no way to paint the heightmap or rub it out with a brush, so terrain has to be edited outside the editor. I want brush and eraser tools next to Select, reachable from the Tools menu and from single keys (S, B, E, with Ctrl+S still saving). The radius should change with [ and ] or Ctrl+wheel. The brush should show its outline under the pointer, and the status bar should name the current tool. This lets terrain and objects be edited in one place.

Right now ViewWindow sends every left press to PressAt and every move with the button held to MoveTo. EndPress closes a drag or a band. The wheel always zooms, and OnKey ignores every key outside its switch. The frame inputs carry only the fonts, the map view, the document and the rubber band, so nothing else can be drawn over the kept frame. Adding tools means the view has to know which tool is active and whether a stroke is in progress. It also has to know where the pointer last was, so it can draw an outline even when no button is held.

I'll keep that state in one BrushTool member, brush_, which holds the tool, the settings and the stroking flag. I'll put the methods in a new BrushPointer.cpp, because the header comment already splits ViewWindow across files by topic. The least intrusive hook is to try BeginStrokeAt first on a left press, and have it return false for Select so the existing PressAt path stays untouched. A mouse move then calls StrokeAt while brush_.stroking is set. EndPress calls EndStroke, so a stroke becomes a single undo step. Ctrl+wheel steps the radius only when the tool isn't Select, so zooming with the select tool is unchanged. The tool keys go through the default case of OnKey, skipped while Ctrl is held.

The outline has to vanish when the pointer leaves the window, which means handling WM_MOUSELEAVE via TrackPointer and PointerLeft. It also needs to travel through FrameInputs as a FrameOutline, so the kept-frame planner can redraw its old and new boxes in part. The status bar needs a ShowTool field. The test reset helpers must restore the Select tool and default BrushSettings. The kept-frame test should check that an outline appearing, following the pointer, growing and disappearing each draws in part and matches a whole frame pixel for pixel. Because the radius is measured in cells, that test needs a known map size.